Key dispatch is one long function that is hard to follow. It finds the binding, ends submodes and yank logging, sets the macro step, runs the command, records the result and does the after-command duties, all inline. The prefix key is also recognised in several places by comparing against one particular function, and the file's opening comment is garbled, with "after-command duties" repeated. I want dispatch to read as a sequence of clearly named steps, and the prefix key to be recognised by what its command-table row says about it. Key, prefix and macro behaviour must stay exactly as it is now.

Today `key_to_command` does everything in one body. It handles the pending key states (query-replace, octal entry, digits of a numeric argument, a pending prefix). It looks the key up in `next_key_table` and swaps in `insert_chars` when the key is the first byte of a typed multi-byte sequence. It ends word-replace mode and the yank log, calls `end_completion`, sets the current macro step, calls the command through a chain of `if`s, and then records or aborts the macro and resets `numarg`, kill-lines state, the search hits and autosave. Locals such as `f`, `a`, `kinds`, `key_arg`, `recordable` and `typed` run through all of it, so no single stage can be read on its own.

The prefix key is a special case in four places. `kinds_of` hard-codes `NOT_RECORDED | NUMERIC_ARGUMENT` for `&W::prefix`, the run chain compares `f`, and `prefix()` itself and `key_to_keycommand` compare `binding->function`, against `&QuelmWidget::prefix`. I would rather the prefix's row in the command table carry its kinds like every other command, with a new `LEADS_SEQUENCE` bit added to the existing two. That makes `command_kinds` the only source, and one small helper, `leads_sequence`, replaces the pointer comparisons, still requiring a non-null `arg` because that is the follow-on table. The row must also stay out of name look-up: `intern` probably needs a `HIDDEN` kind so the prefix cannot be bound or run by its name. That needs a look together with the table order, since the comment there says rows are fixed in order.

For the steps, I split out `take_pending_key`, `find_binding`, `end_before_command`, `set_step_of`, `run_binding`, `record_result` and `after_command`, with `age_search_context` and `auto_save_and_recheck` taken out of the tail. Passing several loose values between them would be noisy, so they share a small `KeyRun` object holding the key, function, argument, kinds and the typed string. The argument may point into `typed`, so copying `KeyRun` would leave a dangling pointer. I delete its copy operations and keep it on the stack for the whole dispatch. Its `key_arg()` and `recordable()` replace the old locals.

The order has to stay the same. `take_pending_key` returns true when the key was consumed; the `PENDING_DIGITS` path still sets `numarg_given` and falls through to dispatch for a non-digit key. The echo text, message clearing and `do_save_state` reset come only after that check. The `alive.deleted()` test must come straight after `run_binding`, before anything touches `this`. `record_result` returns false only when a failed command is `CLOSES_WINDOW`, which matches the old early return that skipped the after-command work. A success or any other failure goes on to `after_command`. `run_binding` keeps the read-only refusal and the undo block for inserting commands.

I also fix the file's opening comment so it names the steps and explain-key. I reword the expand-alias comment so it is clear what "found nothing" means there.

Tests should pin that prefix sequences still reach their follow-on table and that a numeric argument survives a prefix. Macros should not record the prefix key itself. Typed multi-byte text should replay whole as `insert_chars`. A failing command inside a macro recording should abort the recording, except for a window-closing failure. A key left undecided by octal entry should keep `numarg`. The prefix name should no longer resolve through look-up.